The communication log shows only the text of each exchange, flattened to strings, with no record of when each frame was sent or received. Users reading a long session cannot tell when a frame crossed the link, so each log line should carry its time.

Today the interface hands out the log only through TakeLog, which calls the thread's ring ToStrings with clearing and returns plain text lines. Once the ring's entries carry a timestamp, that string path throws the time away, and the log frame has no way to build lines with the time and the request they belong to. The root interface has no thread and answers with empty results, and the thread interface forwards to its Thread when there is one.

I am adding a virtual that hands over the entries themselves, using the ring's TakeEntries. The root returns false, and the thread interface returns false when Thread is null. TakeLog stays as it is for existing callers. I am not changing TakeLog's signature, because that would break them. A test should check that the entries come out oldest first with their times, that the ring is empty afterwards, and that the call returns false when there is no thread or no entry.